During a lab session the display can blank or the screen saver can come on while a participant is in the middle of a trial, for example while waiting out the judgement delay. The session record also does not say what showed the session or what kept the screen awake. Closing mid-session asks for confirmation, but the message is vague. It does not say which data are already kept (the picture in the picture store) and which are lost (the current trial's ratings). It also does not say whether earlier trials survive. Experimenters need to be able to trust both the screen and the record.

Right now nothing holds the screen awake while a session runs. The session record's environment object has `qt_version` and the screen size, but it has nothing about the window manager or whatever inhibits the screen saver. When the experimenter closes the main window, the session tests only check that the message contains "trial 2 of 3 is on the screen" and "is not saved". That phrasing lumps the picture and the ratings together. It also says nothing about finished trials, and in trial 1 there are no finished trials to mention.

I want the session to hold the display from `startMakeArt` until it ends, and to release it once the `ended` signal fires. The record should name the window manager and list what kept the screen on. To test this without a real desktop I will route it through the test harness's `display` fake, which exposes `held`. In the offscreen tests I expect that fake to report a window manager of "Fake WM" and one keeper called "fake saver". The record test then compares `window_manager` joined with the first entry of `screen_kept_on_by` against exactly that string. That way both the naming and the array shape are fixed. Whether the screen saver really stays off belongs in the real-X test against an actual server. Only the bookkeeping belongs here.

For the close prompt, the message should be built from the state of the trial. The base text reads "A session is under way: trial %1 of 3 is on the screen." followed by a blank line. It then asks "End it now?", says the picture is already in the picture store at the `art.dat` path, and says its ratings are not saved. When at least one trial has already finished, a further sentence says that the trials finished before it stay saved in the data files. I would rather build the text conditionally than keep one generic sentence that is wrong in trial 1. Exact comparisons are worth it here because wording is the whole point of this change.

There are edge cases in the close flow. In trial 1 the prompt has to appear after `makePicture`, and cancelling it has to leave the session running: the box goes away, and rating then continues normally. The existing later check still confirms that ending in trial 2 keeps the earlier art and results as a prefix of the files. The held flag has to be checked right after start and again after the session ends normally.

The tests should pin down five things. `display.held` is true during the session and false once `ended` has one entry. The environment fields match the fake. The trial-1 prompt text is exact. Cancel keeps the session going. The trial-2 prompt carries the extra sentence about earlier trials. The display abstraction itself, the environment fields in the JSON writer, and the fake display in the test support all still need wiring up elsewhere.